The licence window still has several rough spots. When reading the register fails after a change (a list, or "show theirs" after a conflict), the window drops every record and treats the next typing as a new record. It should keep the records and the record on screen, show one error that says what is missing (for example the grant to run), and recover with Reload. After "save mine anyway" the record should show at once as the last one. Record numbers and counts of 10,000 or more must show in full. No password from the database address may ever appear anywhere in the window.

Today, when a read after a change fails, the window empties itself. The test that covers this, failedReadAfterAChangeShowsNoRecords, expects a record count of 0, a window in the new state and an empty vendor field. The next save then adds a record instead of changing one. That guards against editing a record the store may no longer hold, but it discards what the user was looking at over a failure that is often temporary, such as a lost right to read or a server that is down. I want the window to keep what it showed: the earlier records, the record on screen and a count of 2. It should show exactly one Stop message, and that message should name the fix, the GRANT SELECT on quilo_licences to the role. Once the grant is back, Reload brings the register back without messages, and a save changes the first stored record in place. I am renaming the test to failedReadKeepsWhatWasShown. I am also dropping its "delete" branch, because no data row uses it.

The conflict case has a related gap. After "save mine anyway" the store puts the user's record behind the others, but the window probably keeps pointing at the old position until the next read. The store-level test now expects the new record at index 1 at once. The window should match: recordNumberLabel and the count should both read 2 straight after the save. A Reload should keep the user on record 2 with the typed vendor, so the position comes from the store's order and not from a re-read.

The record number and count panels look sized for short numbers. With 12,345 records the text has to fit. The test I have in mind loads 12,345 lines, goes to the last record, and checks both labels. It compares the text's advance plus the contents margins plus twice the frame width against the label's width. The check measures the real font rather than fixing a pixel size, so it should hold across styles.

The password needs more care. The address is a URL, and a password can hold #, ?, @, /, %, quotes, spaces or non-ASCII characters, either raw or percent-encoded. Any code that echoes the address in an error, a tooltip, the window title or the sharedRegister() text could carry it along. A simple masking step may miss it when the raw text and the encoded text differ. So the test searches for both forms of the password in everything the window exposes: the texts of shown messages, every QLabel's text and tooltip, sharedRegister() and windowTitle(). It runs once as "ben", a login that should produce an error message, and once as the owner. The data rows cover each character set encoded and not encoded. The settings file is reset before each window so earlier state does not leak in. The test builds the socket folder into the host parameter percent-encoded, keeping "/" literal.

The other files change alongside this: the register store, a process test that checks standard output and standard error for passwords, and export cleanup. The window side still needs a look at where it formats the address and where it reacts to a failed read.

What the tests must pin down is this. A failed read keeps the count and the record without putting the window into the new state, shows a single message with the grant hint, and recovers through Reload. After a forced save the user sits on the last record at once. Five-digit counts fit their panels. No form of the password appears in any visible text.